When "Run the process" is pressed while files are still waiting to be added, the run starts before those files are in the list. At that point it is not yet known which of them are pictures, so the run's names and the list disagree. "Delete all" adds every waiting file in one go, and the window freezes until that is done. Both actions should first bring in the waiting files while the window keeps answering. They should let a close request end the wait, and name any refused files before the run starts.

Today Button1Click takes InputFileNames() straight away, even with files pending, so the run's names are fixed before the waiting files have been checked. DeleteFilesOfEntries(all) calls ZarnelPictures1->AddAllPendingFiles(). That loops AddPendingFiles() until nothing waits, with no event processing, so a large drop blocks the event loop for the whole add. It also skips the loop entirely when FAddingPendingFiles is set.

I want one form-level helper that both paths call first. It mirrors a run: SetRunning(true) so the window is disabled but still answers, then one slice of AddPendingFiles() at a time with QApplication::processEvents() in between. It stops when nothing waits or FCloseRequested is set, and then calls SetRunning(false). On a normal finish it calls ReportRefusedInputFiles(). That works because no run is going on by then, so refused files are named before the run starts. If a close request ended the wait, it clears the flag and returns false. Unless FStopRequested is set, it also posts a close with QTimer::singleShot, so the window still closes once the loop is out of the way. Callers then abandon the click. For "Delete all" the call moves ahead of the DeleteDeletesFile guard, so nothing is deleted on an abandoned wait. AddAllPendingFiles then has no users, and I drop it from the picture list and its header.

A test should drop more than one slice of pictures plus a FIFO and press Run. It should check that a posted call ran before the run started, that the run gets exactly the pictures, and that exactly one message naming the FIFO appeared before the run. The benchmark should probably also measure the hold at the run's start separately.